When the mappings table file, or the folder holding it, cannot be written by this process, opening a connection still points the engine at the file where it lies. It may be on a read-only mount, have a restrictive ACL, be marked immutable, or sit in a folder others own. The engine then fails or behaves oddly when it needs its journal beside the file. Such a table should still open and be readable. Attempts to change it should fail with one clear message that names the real table file and tells the user how to get a copy they can edit.

Today `DatabaseHandle::open` picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from the caller's `readOnly` alone and opens `table.path` directly. When the handle is given back to the pool, `giveBack` stamps it with `identityOf(table_.path)`, which `takeKept` later compares with a stat. Nothing asks whether the file system will let us write. A table we cannot write is therefore opened in place and asked to read-write. The engine then either quietly degrades to read-only or trips over a journal it cannot create in the folder.

The plan is for `TableFile` to carry an `openedPath` as well as `path`. When the file or its folder refuses writing, `openedPath` is a snapshot copy in the user's cache, and `copiedFrom` records the identity of the original. `open` must use `openedPath` and never ask to write a snapshot. It seeds `identity_` from `copiedFrom` so that `takeKept` compares against the table file that was copied, not the copy. `giveBack` must keep that identity for snapshots rather than re-stat the path. For an ordinary file it re-stats and stores as before, and if the stat fails it returns without pooling, again as before.

The `faccessat` check cannot foresee everything, so I also add `engineOpenedReadOnly`, which calls `sqlite3_db_readonly` on "main". The connection can then reopen from a snapshot when the engine was asked to write but only got to read. Messages keep naming `table.path`, so users never see the cache path.

Tests should cover:
- A read-only file, and a file in a read-only folder, each opens and reads with a snapshot identity.
- Writes through the connection raise `ReadOnlyDatabase`.
- Changing the original invalidates a kept snapshot handle.
- Writable tables are not snapshotted.

Callers that write still need a look to make sure they call `requireWritableTable`.